The save tests for the config parser overlap. One checks that pairs come out in first insertion order with their last values and are synced before the rename, but it writes to a fresh scratch name. Another checks that a longer existing file is fully replaced and reads back the same, but it does not look at ordering, overwritten values, empty keys or the synced size. I want a single test that covers all of this against the real config file over a longer existing file, so the guarantees are checked together on the path the game actually uses.

Right now `WritesPairsInFirstInsertionOrderWithLastValuesSyncedBeforeTheRename` sets B, then A, then B again, plus an empty key, and saves to "out.ini". It checks the text and that `lastSyncedSize` equals the final file size. Separately, `ReplacesALongerFileAndRoundTrips` seeds "config.ini" with 4096 'x' bytes, saves two keys through `CONFIG_FILE`, checks the text and reloads it into a second `ConfigParser`. Neither test covers everything. The ordering test never writes over existing content, so a save that truncates wrongly or leaves a tail after the new data would still pass it. The round-trip test never overwrites a key or checks the sync.

I am folding them into one test rather than adding assertions to both. The scenario is the same: save, then look at the file. One case that replaces a longer file in place, keeps first-insertion order, writes last values and syncs the full length before the rename pins the real contract more tightly. The test seeds "config.ini" with the 4096-byte filler and sets B to "1". It sets A to a value with a space and a tab, then overwrites B with `setInt` at 2147483647. Overwriting through the int setter also checks that a typed setter replaces the value in place without moving the key. The test keeps the empty key and empty value. It saves through `CONFIG_FILE` and expects exactly "B = 2147483647\nA = x y\tz\n = \n".

The test also has to check that `lastSyncedSize` matches the size of the new file. That size is much smaller than the 4096-byte original, so the sync has to reflect the new content, not the old length. It then reloads the file into a fresh parser and compares `getKeys()` and the tab-containing value of A. Whether the empty key survives a reload is covered only indirectly by the key comparison, and that comparison depends on how `load` treats such a line. I still need to check that. The old round-trip test then becomes redundant and goes away.